Adding a component to an assembly in the BOM tree checks for a circular structure first and only then saves the line, as two separate steps. Between them another writer can change the structure, and any other path that saves a line skips the check altogether. The database itself should refuse a line that makes an item part of itself, directly or through the component's structure, and a line the assembly already has. It should do so in the same write that stores the line, so no cycle or duplicate can ever be saved.

Today `BomEditor::addComponent` opens a `store::Database` and calls a local `refuseCircular`. That function compares `store::foldKey` of the assembly and the component, asks `db.structureContains(component, assembly)`, and throws `CircularComponent` with one of two messages. Only afterwards does it call `db.addLine`. The check and the insert are not in one transaction, so a line written by someone else in between can close a loop. And the rule lives in the editor, so any other caller of `addLine` gets no protection. Nothing here refuses a line the assembly already has either.

I will move the refusal into `addLine`, so that one write transaction checks for a cycle or an existing line and then inserts. The editor then drops `refuseCircular` and the `ItemKey.h` include, and leaves a comment saying where the guard now lives. The `try` around the `Database` work already turns any `StoreError` into the report the user sees, so a refusal from inside `addLine` still reaches the status or message path. No nodes are added, because those are built only after a saved line. I will also swap the inline invalid-quantity wording for `quantityProblem` next to `parseQuantity`, so every place that parses a typed quantity says the same thing.

The edge cases are a self-reference that differs only in case, which needs the folded comparison kept inside the store, an indirect cycle several levels deep, and a repeat of an existing assembly–component pair. Tests should call `addLine` directly and check that each of these throws the right error number and leaves no row behind. A plain new line must still be inserted. The editor's report for a refused drop should keep the message from the store.